When a push meets a pipeline error, the reconnection runs on the caller's own thread. close() and the cleanup of an abandoned stream then have to wait separately for that push to finish. The caller's push is stuck for the whole rebuild and cannot be broken with Ctrl+C. Reconnection should belong to the stream's own background supervision, and close and abandon should stop it by joining that one owner, without deadlocking.

Today close_stream sets the stop flag and then, with the interpreter lock released, waits on running->reconnecting.wait_ended(). It only then calls join_supervision. stop_abandoned does the same wait before joining the thread. The wait exists because a push that saw ErrorOnBus ran act_on_push_error itself, so a rebuild could be in progress on some Python thread that close knows nothing about. Now the rebuild moves into the per-stream controller, the StreamController that replaces SupervisionThread, whose join() yields a ControllerOutcome. A refused push no longer repairs anything. It waits for the repair in bounded slices, checking for signals between them, so the wait can be interrupted.

With that, the extra wait in both paths is redundant. Joining the controller already covers any reconnection, because the stop flag is set before the join and close ends the rebuild. I drop the wait and update the types in join_supervision and stop_abandoned. I keep the null-thread path in stop_abandoned, where there is nothing to join and the stream is simply stopped.

Tests should check three things. A close during a reconnection returns and does not deadlock. A push blocked waiting for the repair wakes up once close runs. Ctrl+C during that wait raises KeyboardInterrupt.